The history tool only knows about scored series. The history file can now also hold timed strings, which are shots with times from the start beep under their own header line, mixed in among the series. Running the tool on such a file should still count only the series as series. It should also list the timed strings in their own section: drill, string, total, time, hit factor and each shot time, with late shots marked. It should summarise the mean first shot, the mean split and the best string. The strings should pass through `--csv` and `--since`, and `--plot` should chart their times.

The record layer now appends timed strings to the same history file as the series. Before a string it writes its own header line whenever the file's last line is neither that header nor a row with the timed field count. A real history is therefore interleaved: a series header, series rows, a timed header, timed rows, more series, and another timed header. The history tool's tests so far only cover series, so the mixed layout is not pinned anywhere. I want a test that builds exactly that interleaving and checks all three outputs: the text report, the CSV and the plot.

For the report, the text for timed strings comes from `timedReportText`. It prints a "Timed strings" table after the series report, then the count, the mean first shot, the mean split (or a note that it needs a two-shot string), and the best string by hit factor. I pick three strings whose numbers make every line checkable by hand. The first is a five-shot "25 m 20 s" string, one second apart from 2 s, totalling 45 in 6 s, which gives hit factor 7.50 and four splits of 1 s. The second is a one-shot draw of 10 at 1.25 s against a 1.5 s par, hit factor 8.00. The third is a one-shot draw of 8 at 1.60 s, which is over par and so is marked with a star. The mean first shot is (2.00 + 1.25 + 1.60) / 3, printed as 1.62. The only splits come from the five-shot string, so the mean split is 1.00. The draw with hit factor 8.00 beats 7.50, so the best string is not simply the highest total or the longest string. I also assert "Series: 2", so the timed rows are not mistaken for series.

I compare the tail of stdout exactly rather than just looking for substrings. Column widths, the 25-character drill field, the star placement and the wording of the best-string line are all part of what users read. A loose contains-check would let the layout drift.

For the CSV, I run with `--since=2026-12-03`. This checks that the filter applies to timed strings by their own time and drops the first string. The two surviving draws come from different blocks of the file, yet the output should have them together under one timed header after the series header, not repeat the interleaving. I expect the series header, the timed header and then the two draw rows verbatim.

For the plot, the drawing code adds a panel of `TimesHeight` 300 below the existing 500-pixel plot, so the image should be 960 by 800. I check the size and also probe one pixel, so the test proves the late shot is actually drawn in red at the right place. The panel runs from x 60 with width 870 and from y 540 down to 760. The longest string is 6 s, so the step is 2 and the top is 6. The third string's centre is at 60 + 2.5/3 × 870 = 785. The value 1.6 s sits at 760 − 1.6/6 × 220, about 701. A dot of radius 3.5 there should read clearly red, with high red and low green.

One thing still needs a look: how the reader treats a second timed header in the middle of the file. The test relies on it being accepted quietly, so I also expect stderr to be empty and the status to be zero.